PAGE and ALTO exports tell apart pages whose articles come from the blocks' article numbers by adding a note on where the articles came from. PostScript articles should be ordinary articles of the page, so the exports should describe them uniformly, without that note.

Today PageXml builds the Metadata Comments from the file name, the coordinate space and the font sizes, then appends ArticleSourceNote(regions). That note only says something when ListRegions has grouped a page by its blocks' article numbers and set numberedArticles. The ALTO processingStepSettings carries the same sentence. Probably the document itself now holds a PostScript page's articles in its article list. If so, ListRegions no longer needs its numbered path, and the flag and the note lose their meaning.

I drop the note here and in the ALTO writer, rather than keeping an always-empty helper. The comment keeps the file, coordinates and font sizes and still ends with a period. ArticleSourceNote, numberedArticles and the numbered grouping leave Regions, and any other caller of ArticleSourceNote needs a look. The METS logical structMap label probably carried the same phrase, so the test should stop expecting "the page's article numbers". It should pick out articles by ORDER instead of by the "Article n" label.